Searching a buffer disagrees with searching rows when a lone Shift-JIS lead byte sits right before a line break: the buffer search seems to treat the lead byte and the CR as one character. A line break must never be half of a character. Both "\r\n" and the lone lead byte should be found, forward and backward, as the row search finds them.

SearchFuzz turns up a text like "x\x81\r\ny" where the plain buffer search and the row search give different answers. In the row search, a line break is never part of a character. The buffer search probably decides a character's width from the lead byte alone, so \x81 takes the CR as its trail byte. That would hide the "\r\n" at offset 2. It would also stop the lone \x81 from matching as one byte, and a backward limit of 2 might get moved back because it looks like a trail position. I want the width rule to treat a lead byte followed by CR or LF as a single byte. I would put that rule in the shared character-length logic, not in a special case inside one scan, so forward scans, backward scans and the fuzz reference model all agree. The reference the fuzzer checks against probably needs the same look.

The new TrailBytes cases need to pin four results. With kDown from 0, "\r\n" is found at "2 2". Backward from 5 it is also "2 2". With sfMatchCase, "\x81" is found as "1 1" forward from 0. Backward with the limit at 2 it is also "1 1", which checks that the limit is not treated as a trail byte. The existing run-of-lead-bytes cases must still pass unchanged.